Every handle lookup takes the shard's mutex and searches the shared table, even though a busy loop names the same few handles over and over in each wait and each transfer. With several threads doing this, the lock and its cache line are contended on a hot path for no gain. Repeated lookups of a handle a thread just used should be cheap: no lock, no shared writes. Closing a handle must still take effect at once for every thread. A closed handle must no longer resolve, and a reused handle value must resolve to its new object.

Today find_object works out the shard from the handle's value, takes shard.mutex, looks the value up in shard.objects and returns a copy of the shared_ptr, or sets ERROR_INVALID_HANDLE and returns null. close_handle erases the entry under the same lock and then calls on_handle_closed. Nothing is cheap for a handle asked for a moment ago. The wait code probably calls find_object once per handle in every wait, so a loop pays for the lock again and again on the same values.

I want a small per-thread cache in front of the table. It is thread_local and direct-mapped, with 16 slots indexed by (value >> 2) % 16, since handle values are probably multiples of four. A collision simply overwrites the slot. The hard part is knowing when a cached entry is stale. Tracking each handle separately across threads would need shared state again, so I keep one global atomic count of closes. Each thread's cache remembers the count it was filled under. Any close anywhere flushes every cache on that thread's next lookup. That is coarse, but closes are rare next to lookups. The entries are weak_ptrs, so a cache never keeps an object alive after its handle is closed.

The ordering is what makes this correct. find_object reads the count with acquire before it touches the table. When the lookup finds the object, it is kept only if the cache is still under that same count. close_handle bumps the count with acq_rel only after the erase. Now take a close that races a lookup. If the lookup found the entry before the erase, it is cached under the old count, and the next find sees the new count and clears. If the count was read before the bump but the erase had already happened, the table lookup fails anyway. So a handle value reused after a close can never return the old object. A cache hit returns without calling SetLastError, which matches the success path now. A miss on an invalid handle still sets ERROR_INVALID_HANDLE.

Tests should pin down these cases. After close_handle, find_object on the same thread returns null and sets the error. A new handle that gets the old value resolves to the new object. Two values that map to the same slot both still resolve correctly. A close on another thread invalidates this thread's cached entry. A stress run with concurrent insert, close and find should never return a closed object.